Right now a document, whether a stream or an XML file, can set integer settings that decide how much work or memory a run takes, such as initial population, duplicate retries, tournament field size and GP initialization depth, to any value at all. A crafted or mistaken file can therefore make the component try to build enormous populations or trees. Loading should reject any value above a fixed per-setting limit and give a clear message naming the value and the limit. Hosts that set these values from code must still be able to use any value.

Today these properties are published through PublishedDefault. Its SetText hands whatever integer the stream text parses to straight to the component's setter, so nothing stands between the document and values like a TournamentField of 2000000000 or an InitializationDepth far past what a saved program can hold. I can't put the check in the setters, because hosts may legitimately choose large values. It has to live in the document-loading path only.

My plan is a PublishedBounded helper in this header. It builds on PublishedDefault, so the stored-when-not-default behaviour and the getter are unchanged, and it replaces only SetText. That replacement parses with TStreamValue<R>::Value, compares with a strict greater-than against Limit so the limit value itself is still accepted, and throws EReadError carrying a new SAboveDocumentLimit message, "%d exceeds the limit of %d", built with Format. I add a static_assert for an integral R, because the %d formatting and the comparison only make sense for integers. I also take Limit as R, which keeps the comparison within one type. Parse errors such as non-numeric text still surface from TStreamValue as before.

The XML path is separate and needs the same limits. Shared checks move into a CheckSharedDocument that also bounds TournamentField, and the GP check compares InitializationDepth against MaxProgramDepth. Both reuse SAboveDocumentLimit behind a setting-name prefix. Tests should pin the exact messages for an over-limit depth and tournament field. Value-equals-limit acceptance probably deserves a case too.